The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: the data-table rows in the ini-file tests, the closing namespace comments, and similar spots in the other test files. Every later edit to these files then comes with unrelated formatting noise, and any check that the tree is already formatted fails. The wanted outcome is that these test files are exactly what the formatter produces, so that running it again changes nothing. No test should change in meaning: the same rows, names and values.

Right now the ini-file test's data functions are formatted by hand. In readsLikeTheProfileFunctions_data each QTest::newRow chain sits on one line: section, key, found flag and expected value run together, and a long row such as "trimmed section name" is wrapped by hand. In writesTouchOnlyTheirLine_data the section, key and value go on one continuation line and the expected QStringList on the next. The anonymous namespace closes with a single space before "// namespace". The formatter rejects all three.

The cause is not a bug. These lines were written to look tidy by eye, not in the formatter's style. Probably the formatter is clang-format. In a << chain it breaks between two adjacent string literals, so a row like "main" << "chk1" gets split after the first literal. Trailing comments need two spaces before them, and a long braced list is laid out in aligned columns. The result looks a bit odd in places. In readsLikeTheProfileFunctions_data each row's key string moves to a new line, and the last QStringList in the "new section" row becomes a two-row grid padded with spaces.

I'll take the formatter's output as it is. The other ways out both cost more. I could change the style configuration so adjacent literals stay together, but that changes formatting across the whole project, not just these tables. I could also fence the data tables with clang-format off and on comments, but then the parts that most need a steady layout would sit outside the tool. That leaves special cases for every later edit. Plain formatter output keeps one rule everywhere, so running it again over the file is a no-op.

What matters most is that only whitespace and line breaks move. No literal should change. I want to check the escaped strings closely: "\"x", the lone "\"", the Windows path with doubled backslashes, and the padded "  spaced  ". They must come through byte for byte. So must the Chinese values "小明", "旧" and "新", and the empty strings used as expected values. The row names must stay the same and keep their order, since QTest reports failures by name. Each row must also keep the right number of columns. A misplaced << would shift every later column, or the test would abort at run time when a type doesn't match the declared QString, bool or QStringList column.

Other test files need the same pass so the whole suite agrees with the formatter. These are the LinuxPlatform tests, the play-address tests and the ANSI codec tests. The LinuxPlatform and play-address tests have a single-space "// namespace" comment, and the LinuxPlatform tests also have a single-space trailing comment on the starts field of StartRecorder. They also have long newRow chains over the column limit and adjacent string literals. The "shell syntax" row gets one argument per line. I'll format them in the same pass, so nothing half-formatted is left behind.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same set of row names as before, and each passes or fails exactly as it did. Running the formatter over these files afterwards should produce no further edits. If someone adds a format check later, that idempotence is what it will test.